Every function object created for the same code range (every closure of one declaration) keeps its own call layout. So each fresh closure starts with a zero stamp, and its calls never take the kept-call fast path until that closure has bound a call of its own. In addition, the kept-call entry checks that the kept variables object exists and then looks it up in the store a second time. Closures of one declaration should share what their calls have in common. The kept-call path should also stop looking up the variables twice.

Today KeepsScriptCallChain answers only a bool. It checks that callChain is chain topped by one marked variable scope, that the slot of that top scope has refcount 1, refers to itself, and holds an object whose type is exactly ScriptDynamicObject, and that the object's NameStamp matches. ScriptFunctionObject::EnterKeptCall then fetches the same slot again through store->GetObjectSlot and casts its owner without any of those checks. I will move the body into a new function, KeptCallVariables, that returns that ScriptDynamicObject, or null on every path where the old code returned false. KeepsScriptCallChain stays as a thin wrapper, so its existing callers keep working. Returning the pointer is simpler than adding an out-parameter, and the caller can then rely on an object that has been checked.

The header needs a forward declaration of ScriptDynamicObject. ScriptCallLayout moves next to CompiledScript, which hands out one layout per range through CallLayoutOf. A function object falls back to its own layout if allocation fails or the index is out of range. Tests should pin down three things: a null result for a depth mismatch, a wrong stamp and a shared slot; that a second closure of the same range reuses the first closure's stamp; and the fallback when the layout is missing.